Slices can be written that cannot be read back properly. Today a writer stores whatever image and pixel size it is given. NaN or infinite pixel values, a value range wider than the 16-bit map can hold, oversized images, or a pixel size too small or too large for the header comment all produce files that the reader later refuses or decodes wrongly. I want every such input refused before anything is written, with a message that names the problem. That message should give the offending row and column, the span actually found, or the size limits.

At present the Python binding's WriteSlice checks only the image's shape. It refuses a width or height below 1 or above INT_MAX, and that is all. Pixel values go straight into the 16-bit map whatever they are. The pixel size is cast to float and written into the slice comment. Nothing confirms that the reader will accept the result or get back the same numbers. A NaN, an infinity or a span of 1e300 is written silently and surfaces later as a refusal or as wrong data.

I want the checks in the core slice code, where the C++ writers and the binding can share them, rather than spread through the binding. The pixel-size question is answered by PixelSizeStorable. The image is checked in two steps. CheckSliceImage covers the dimensions and finiteness: at most 65535 a side and 2^29 pixels in all, and every value finite, with the message giving the row and column of the first bad pixel. CheckSliceMap takes the minimum and maximum the writers find and refuses a span over 1.31e8 per cm. The binding then does CheckSliceImage, SliceRange and CheckSliceMap with the GIL released, and raises a ValueError with the status text. It also checks the centre against kCentreLimit.

The pixel-size bound needs care. The comment rounds the value. I want every storable size to come back within 0.1 %, and the bound should sit where that stops holding. From 0.001 on, that is what the binding's message promises. Below 0.0005 the rounding can pass 0.1 %: 0.0002495 already comes back further off than that. At the top, 3e38 still fits a float and 1e39 does not. Zero, negatives, NaN, 1e-8 and 1e-45 must all be refused.

For tests in this file, I pull in slice_read.h so ParseSliceComment and SliceCommentFields are available. The first test writes a comment for each accepted size, including kLeastPixelSize and 3e38, parses it back and asks for agreement within 0.1 %. It also asserts that the refused sizes are refused. Finally it writes 0.0002495 and shows the round trip misses by more than 0.1 %, so the bound is not arbitrary.

For the image, I use one parameterised suite with a label per case. Each case sets the first pixel apart from the rest, which puts a NaN at row 0, column 0 and an infinity at row 0, column 1. The test runs CheckSliceImage first. Only if that passes does it compute the range the way the writers do, seeded with 32000 and -32000, and then call CheckSliceMap. The cases are these. An ordinary image is accepted. The widest span, -32000 to 1.3e8, is accepted. Spans of 2e300 and 1.32e8 are refused with exact text. A 1 x 70000 image and a 30000 x 30000 image are refused. The dimension message puts height before width.

One edge case matters for the test itself. The largest oversized case cannot allocate its pixels. I allocate a single element whenever the product reaches 100000 or more. That probably relies on CheckSliceImage refusing on dimensions before it reads any data, and the test should confirm that. Elsewhere, the writers' output path refusing named pipes and devices, and centresweep's wording for bad pixel sizes, change along with this and get their own tests.